The mpv property and option names sit in a separate header of named constants. Someone reading the player code has to go there to learn the real string. One of them, exactSeeks, even hides the true option "hr-seek". I want mpv's own names written where they are used, so the code reads like mpv's documentation.

Right now MpvNode::firstTrackId looks up each track's "type" and "id" through mpvname::trackType and mpvname::trackId, which come from player/MpvNames.h. The screenshot decoding and the engine start options do the same thing. The indirection adds nothing. Each name is used in one or two places, and none of them is ours to rename: mpv fixes them. A grep for "hr-seek" or "vo" should land on the call site. I could keep the header and just rename its constants more faithfully, but the file would still be an extra place to keep in step with mpv. So in firstTrackId I write the literals "type" and "id" directly and drop the MpvNames.h include. Behaviour stays the same as long as every literal matches what the old constant held.

The same replacement has to happen in ScreenshotImage ("w", "h", "stride", "format", "data", "bgr0") and in MpvEngineStart ("osd-level", "keep-open", "idle", "hr-seek", "vo"). Once nothing includes MpvNames.h, the header can probably be deleted, but I still need to search for any other users first. A test should check that firstTrackId still returns the id of the first track whose type matches. It should also check that a track missing "id", or with a non-INT64 id, is skipped.